With two or more file-sender controls in one process, one control can close a file that another control is still using. After a control finishes a receive, or a zero-byte target is written, it keeps its old file number. A later end of transfer, new header or destruction then closes that number again. The number may by then belong to another control's open transfer, and that transfer breaks. Each control should close only a file it opened itself and has not yet closed, so that transfers running side by side do not interfere.

Today every place that ends a transfer calls NumberedFiles::Close on m_state.FileNumber without checking it. These are the destructor, EndTransfer, handleHeader before it opens a new target, the zero-length branch and its catch, and handleFileData when the last byte arrives. Nothing records whether that number is still ours. After handleFileData closes a completed target, FileNumber still holds the same value. If EndTransfer or the destructor runs later, it closes that value a second time. As the new comment says, the numbered-file table is shared by the whole process. FreeFile may already have handed that number to another FileSender (the instanceCount counter suggests several can exist) or to other code. The second close then tears down someone else's file.

One fix is to reset FileNumber to a sentinel after each close. That depends on NumberedFiles treating some value as "no file" and ignoring a close on it, which I would still have to check. It also mixes bookkeeping into m_state, which probably carries the transfer's visible state. I prefer a separate m_ownsFile flag that means "FileNumber names a file this control opened and has not closed." Two private helpers wrap the pattern. openTransferFile calls FreeFile and Open, and sets the flag only after Open returns. closeTransferFile calls Close only when the flag is set, then clears it. Every existing open and close site in the file goes through these helpers, so no path can bypass the check.

Setting the flag after Open matters for the error paths. In startDataPhase and in the zero-length branch of handleHeader, Open can throw, for example when the target is a folder or there is no permission. Before, the catch in handleHeader still closed whatever number FreeFile had returned, even though we never opened it. Now the flag is still false at that point, so the catch does nothing. If SetLength throws after a successful Open, the flag is true and the catch closes our own file, which is what we want. The destructor and EndTransfer become harmless to call after a completed receive, and handleHeader's "close what the watchdog left" only closes a file that really is still open.

The header needs the new member, the two declarations, and an include of numberedfiles.h so platform::FileAccess is known in the signature. The socket component also changes so that SendData flushes after it writes. That is separate from this file's logic, but it ships with the change.

A test should run two FileSender instances. Let one complete a receive while the other holds an open transfer. Then call EndTransfer on the first and destroy it. The second's file must stay open and usable. A second test makes the target open fail (point it at a directory) and checks that a file held elsewhere under the number FreeFile would return stays open. A third checks that a zero-byte header still leaves an empty target, and that a later close does not touch a number reused in the meantime.